The calculator windows are hard to use with a screen reader. Fields, option buttons and result labels have no accessible names, so a screen reader cannot say which caption goes with which control. When a result changes after Enter or a click, nothing announces the new value. Separately, some entry fields are too narrow to show their longest allowed entry, and in the conversion window some fields are too narrow to show their longest converted result, so digits get cut off. Each control should be named after its caption, without mnemonic ampersands, and result changes should be announced. Every field should be wide enough to show its longest entry or result whole.

Today the shared calculator window base installs a form in setForm() and, if the form has a Command1 button, wires it to close the window. It does nothing about accessibility. setResults() only records the captions and values and the error label, applies the result style to each value label and the error style to the error label, then hides the error label. installFilter() sets up the key handling for a field but never looks at the field's width. So the captions in the Ui forms are just text next to controls. Screen readers get no names, and the result labels are silent when their text changes.

For naming, the forms already hold the relationship I need in label buddies. In setForm() I can walk every QLabel in the form, take its buddy, and give the buddy the caption text as its accessible name if it has none yet. I skip buddies that already have a name so explicit names win. Caption text contains mnemonic marks, so I need a small helper that drops a single "&" and turns "&&" into one ampersand. A lone trailing "&" stays, because it marks no letter. Results passed to setResults() often have no buddy, so I pair them by position. Caption i names value i, guarded by i being less than captions.size(). If the caption has no buddy yet, it also becomes the value's buddy, so the association shows up in the accessibility tree as well.

Announcing is harder. Each handler writes result text with setText() in its own place, and sometimes several labels change in one event. Hooking every call site would spread the logic across every calculator. Instead I keep a list of labels to announce and use each label's current text as its accessible description, since the toolkit reports a changed description to assistive technology. I connect to QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to wait, I compare each label's description with its text and update only those that differ. That gives one announcement per change, whichever handler made it. If no dispatcher exists yet when the window is built, I skip the connection rather than crash. Labels enter the list once, with their current text as the starting description, so the initial text is not announced.

For width, I add a free function that computes the advance of characters plus one '0' in the field's font. It adds twice the style's default frame width, a fixed inner margin, and the text margins, then raises the minimum width only if that result is larger. installFilter() calls it with maxLength(), so every field fits its longest entry. The conversion window needs more, because its fields also show computed results. It works out the longest caption of the conversion of the partner field's largest entry and of a negative value, and sizes the result field for that. That work lives in the conversion window, and it uses climb-rate and gradient results as well.

The header comments need to describe what a screen reader hears, the new private members, and the two free helpers.

Tests should pin down the ampersand handling in spokenCaption(): "&File" gives "File", "A && B" gives "A & B", and a trailing "&" is kept. A buddy that already has a name must keep it. A value beyond the list of captions must get no name. After the event loop spins, the description must follow the text, and it must not be rewritten when the text is unchanged. showWhole() must never shrink a field that already has a larger minimum width.